When tips are checked for the date chosen in the picker, a stored draw whose date can't be shown (outside 1 January 100 to 31 December 9999, or not a number) should be reported by name. It should not be displayed or passed over quietly. A corrupt history must be flagged to the user rather than shown as garbage.

Right now checkTipsForChosenDate rounds the picker's date to a day and calls chooseDrawByDate on the history. If a record is chosen, it hands that record to showRecord. The search walks the records by date and ends at choice.position. If the record it ends on has an unshowable date, that date either gets shown or was compared against the chosen date meaninglessly. A NaN compares with nothing, so the search may stop there without choosing anything. Either way, the bad record goes unnoticed.

Before showing anything, I'll call requireShowableDate on history.records[choice.position], passing the index so the message can name the record. Checking the last record the search touched covers both cases: the record it shows and the record it stopped on. I skip the check when choice.failedAtCut is set, since position probably doesn't point at a real record then. I also skip it when the history is empty. Checking only this record, and not scanning the whole history, keeps the cost the same as the search. Tests should cover a NaN date and a date just past kLatestDate, and each should report that record's index.